The channel grid is about to become editable in place, and the settings lists will go through a shared edit path. Today this file keeps its own private table of the on/off option columns and hard-codes which cells may be edited, so an editor elsewhere would have to copy that knowledge and could drift from it. Asking for the choices of a column that is not an option column quietly returns the first option column's yes/no pair. I want one description of the channel columns that display, editing and editability all follow. A non-option column should offer no choices, and a settings list's entries and current selection should come from a single call.

Right now the row builder fills the channel columns by position. Receive frequency and tone go in columns 1 and 2, transmit frequency and tone in 3 and 4, and the transmit tone is written only when the channel has a transmit frequency. The option columns come from a local kOptionColumns table with columns 5 to 11, each holding an option bit and the two language keys for clear and set. Editability is hard-coded too. Column 1 is always editable, the other columns only once the channel is not empty, and column 4 only when there is a transmit frequency. None of this can be reached from outside this file's anonymous namespace, and the grid editor and the form-edit code both need exactly these facts.

So I am moving the column description into a shared channel-columns header. There each column has an editor kind (Frequency, Tone, Choice or None), a direction, an option bit and a pair of choice keys. Here I can then loop over kChannelColumnTable once and switch on the editor kind, so the display no longer hard-codes which column holds what. Editability for each cell comes from IsCellEditable(doc, n, col) for every column from 1 up. I am not keeping a separate rule in this file. I still need to check that IsCellEditable gives the same answers the old code did: only the receive frequency on an empty channel, and the transmit tone only when a transmit frequency exists. The text loop still returns early for an empty channel, and the "no transmit tone without a transmit frequency" rule stays, now keyed on the Tone editor and direction.

OptionChoices used to fall back to kOptionColumns[0] for an unknown column, so a frequency column reported Yes/No. With the shared ColumnInfo it should return an empty pair unless the column's editor is Choice. That way a caller can't build a drop-down for a cell that isn't an option. I'm keeping OptionOfColumn as it is, just reading from the new table.

On the settings side, the edit path probably needs to map a list to its Setting. So SettingOf becomes SettingOfList and moves out of the anonymous namespace. Its fallback for FrequencyRange stays SquelchLevel, and I'm adding a note that lists which write a setting never reach it. Every caller of the old name has to be renamed. The view also filled a combo by calling SettingsListEntries and then SettingsListSelection, which built the entries a second time. FillSettingsList returns the entries and the selection together. SettingsListSelection stays as a thin wrapper, so existing callers keep working, and the view can switch over when it is convenient.

The edge cases in the selection logic need to survive the restructuring. When the priority channel is 0, the selection is 0, or -1 if the list is empty. A nonzero priority channel selects the first entry whose text starts with the number, and -1 if none does. FrequencyRange uses doc.FindModel. Any other list uses the stored setting, and an index outside the entries becomes -1.

Tests should check the following. ChannelRow produces the same texts as before for filled channels, with a blank transmit tone when there is no transmit frequency. The editable flags match IsCellEditable for each column. OptionChoices is empty for columns 1 to 4 and correct for 5 to 11. FillSettingsList returns the same entries as SettingsListEntries and the same selection as before for the priority-channel cases and for an out-of-range setting.